Popup content and the headless question dialog keep their logo as an already decoded picture. The logo should instead be kept as loaded: its bytes, checked to be a picture. Only the window that actually shows the logo should decode it. Copying popup data between windows and the welcome popup should still carry the same logo.

Today PopupContent and HeadlessQuestionDialog store a QImage m_logo. ShowContent in this file takes content.Logo() by const QImage reference and makes a pixmap from it. PlaceLogo sizes the label from a QImage. Once the content holds a LogoPicture of bytes, ShowContent has to decode it itself through LogoImage::ToImage, and it keeps a local QImage by value because the decoded image is a temporary. PlaceLogo only needs width, height and isNull. So I change it to take the LogoPicture directly and avoid a second decode just to measure, and its declaration and MeasureContent move with it. This probably means LogoPicture answers width and height without a full decode.

Callers that build a QImage themselves now wrap it with LogoImage::FromImage. That covers the welcome popup and the tests. The round trip may not keep the pixel format, so the welcome test compares the decoded logo after converting it to the expected format. The sticky-window tests check that ToImage gives back the filled picture after a transfer, and that the label takes its size.